When a member saves a new shop name, signs out before the server answers, and another member signs in, the late answer can still act for the new person. It might show her a toast or reload the QR page for her. A late reply from the old session should be dropped quietly so nothing about one member's work reaches the next.

The handle-change flow posts to savePath. When the reply comes back, the page probably shows a toast and reloads the QR through a GET to "qr". The handler does not seem to check whether the session that sent the request is still the one signed in. If _f.state->signedOut() and then signedInAs(...) for Juma happen while the POST is held, the reply would still act on the new session. I want the reply to be ignored when the session has changed since it was sent. A session version or generation that the callback compares is probably the simplest check, and the withdrawal sheet needs the same guard, since it checks _f.state->version. Hiding the page on sign-out is not enough, because a fresh sign-in could make it visible again before the reply lands.

The test holds the POST reply and drives the rename through changeName, the field and saveHandle. It waits until exactly one POST has been sent, then records the count of "qr" GETs. Next it signs out, signs in as a manager, releases the held reply and settles. It then checks three things: no toasts appear, the "qr" GET count is unchanged, and there is still only one POST, so nothing retried.